The dict command of the store tool manages a dictionary's users, groups, tables, rights and links, but it cannot manage stored procedures. The engine now keeps procedures in a dictionary, and they can be run with EXECUTE PROCEDURE. Today an administrator can only create or drop them through the C API. I want the tool to add a procedure from its name, parameter text and SQL body, and to remove one by name. I also want the dictionary listing to show each procedure with its parameters and body, so an administrator can look after procedures the same way as the other objects.

The dict tool is a table of actions (kActions), each with a name, a minimum and maximum argument count and a usage string. run_dict dispatches on the action name to the matching AdsDD* call, wrapped in check with a shared context. list_dictionary prints each kind of object by walking object_names for a type. Links are the last section printed today. There is nothing for procedures, although the engine now offers AdsDDCreateProcedure, AdsDDDeleteProcedure and AdsDDGetProcedureProperty, and the property ids VE_DD_PROC_PARAMETERS and VE_DD_PROC_SQL.

I add two entries, add-procedure taking exactly three arguments (NAME PARAMETERS SQL) and remove-procedure taking one (NAME), and dispatch them like remove-link. The parameters and body are passed through as the user typed them. I pass nullptr for the comment, since the other actions don't take comments either. The engine's create call already checks the parameters and body through sql::check_procedure, so the tool does no parsing of its own. Any rejection comes back through check with the usual context. Putting the SQL on the command line means the user has to quote it in the shell. That is acceptable, because no secret travels in it, unlike passwords, which the header comment insists are prompted for.

For the listing I add a procedure_property helper modelled on table_text_property. It first calls with a null buffer to learn the length, then reads into a sized string, trims it to the returned length and converts it from engine text. An unset property comes back as VE_DD_PROPERTY_NOT_SET, and I treat that as an empty string rather than an error. A procedure with no parameters should still list cleanly as "Name()". The expected code from the sizing call is VE_BUFFER_TOO_SMALL. Any other code goes to check. I'm assuming the null-buffer probe returns VE_BUFFER_TOO_SMALL the way the table helper expects; that still needs a look in the engine's property getter. Each procedure prints as its name followed by the parameter text in parentheses, then the body indented on the next line under a new "Procedures:" heading.

The header comment at the top of the file lists the objects the command manages, so it has to mention links and procedures too. The usage text for the tool probably derives from kActions, so it should pick up the new actions without further edits, but I'll confirm that. A body containing newlines will print across several lines in the listing. That is fine for a human-readable listing.

A test should pin down several things. It should create a procedure with parameters and one with an empty parameter text, and check that both appear in the listing with the exact parameter and body text. It should check that remove-procedure makes a procedure disappear from the listing. It should check that a malformed body or parameter text, rejected by the engine, fails with the action's context. Finally, add-procedure with two or four arguments should be refused by the argument-count check.